The e-invoice tests run a fake GSP provider, but nothing confirms that the bill store releases its database lock while it waits on the provider. A store that holds the lock across a slow network call would freeze every other operation, and the tests would still pass. The fake provider also answers at once, so the "no answer in time" path is never run. Every fixture test should fail if the provider is ever called while the store's lock is held, and the fake provider should be able to answer late so a test can cover the timeout path.

Today the fixture's POST handler takes the fixture's own `mu` for its whole body. It records the request in `seen`, looks up the scripted answer by path (with the "/api/" prefix stripped, or a 404 "no such path" if nothing matches) and replies at once. It records nothing about the store's state during the call, and it cannot delay a reply. So a regression where `gsp_post` runs while `app->db.mu` is held would pass unnoticed, and so would a missing client timeout.

To see the store's lock, the handler probes `app->db.mu` with `try_lock` and releases it at once if it gets it. The result goes into the recorded request as a new flag. I use `try_lock` rather than `lock` because a blocking lock would hang the provider thread, and likely the whole test, in exactly the case I want to catch. The probe only observes. It could report a false "held" if some other thread took the lock for unrelated work at that moment. In these tests the store is probably idle while it waits on the provider, so I accept that. The check belongs in an overridden `TearDown` that runs over every recorded request. That way each test in the fixture enforces it without extra asserts. It need not run before `BillStore::TearDown`, because it reads only the recorded requests, not `app`.

For late answers, `GspScript` gets a `delay_ms` field, added last so the existing brace initializers such as the 404 default and the one in `cut_stream` still compile. The handler now holds `mu` only while it records the request and copies the script entry. It sleeps after releasing `mu`, so `requests()` and the other accessors never wait behind a slow reply. A helper scripts a path with an empty JSON body and a given delay.

The new test sets `TAMRO_TEST_NET_TIMEOUT_MS` to 200 and has `Invoice/Generate` answer after 600 ms. It expects a refusal that starts with "Could not reach GSP endpoint: ", a request count of 2, and no rows in `einvoice_records`. The control-character check is leaving `gsp_post` for the settings loader. So the refusal test also stores an access token that contains a CR/LF and expects "E-invoice config malformed: access_token contains a control character", with zero requests sent.